A settings file that lists many MIDI devices makes startup very slow, and the cost grows much faster than the list. This is worst when most of the listed devices are not plugged in. Restoring the device setup should cost roughly in proportion to the number of entries in the file. It should not ask the system for its device lists again and again, or rebuild the saved document after every single device. The restored setup must behave as it does now: the same devices open, absent inputs keep their place in the saved order, and outputs are restored as before.

Today `initialiseFromXml` restores inputs by calling `setMidiInputDeviceEnabled` for every available input. Each call that opens a device asks `portSystem.getAvailableInputs()` again. Each call that changes anything then runs `updateXml()` and `sendChangeMessage()`. Outputs go through `setMidiOutputDeviceEnabled` once per output tag. That re-reads `getAvailableOutputs()` for every non-virtual entry and rebuilds the document after every attempt, even one that fails. `updateXml()` is costly in its own right. For each remembered input it scans the whole available list with `equalsIgnoreCase`. It also builds the document by appending children one at a time, and appending walks the child list, so a long document costs the square of its length. Put together, a long file means many rebuilds, each of them quadratic.

The cure is to split the real work, opening or closing one device from a list the caller already holds, away from the document rebuild and the notification. I'll add private `openInput`, `closeInput`, `openOutput` and `closeOutput`; the two that open take that list, and none of them does anything else. `openOutput` returns whether it actually opened something. The public setters keep their checks and call these, then rebuild and notify as before. `initialiseFromXml` reads the input list once and the output list at most once, lazily, since a file with only virtual outputs never needs it. It rebuilds and notifies a single time at the end, and only if something was opened, closed or attempted. I could have kept calling the public setters with some "defer the rebuild" flag, but that spreads state across the class. Passing the list in is simpler and makes each step's cost obvious.

Inside `updateXml` I'll collect the entries first, in document order: open inputs, then absent remembered inputs, then outputs. The available input names go into a set ordered by `compareIgnoreCase`, which keeps the case-insensitive match the old `equalsIgnoreCase` scan used. That ordering should probably agree with `equalsIgnoreCase`, so it's worth a comment. The children are then added from the back with `prependChildElement`, which is cheap, so the final order still matches the old append order.

There are edge cases to keep exactly as they are. The input match in `initialiseFromXml` was `midiInsFromXml.contains (device.name, false)`, which is case-sensitive, so the wanted set uses plain `juce::String` ordering. For outputs I track the names already open. A duplicate tag is then skipped once its name is open, while a failed open leaves the name out so a later tag can try again, just as the old check for an open output of that name allowed. Empty names are still skipped. `closeOutput` erases whatever `find_if` returns without checking for the end. That is fine only because its one caller first checks `isOutputOpen`, and that check probably compares names the same way. The erase stays under `midiOutputLock` because the receiver thread may be sending. If nothing changes, `lastExplicitSettings` stays the copy of the incoming document, as it does now. The comment about reading from a private copy should now speak of a single rebuild.

The header needs the four new private declarations, with a note that they leave the document and the change message to the caller. The new standard headers `<optional>`, `<set>` and `<utility>` need including.

A test should load a file listing thousands of absent inputs and outputs and check that startup finishes promptly. It should confirm the saved document keeps every absent input, in the original order relative to open inputs and outputs. It should also check that remembered names still match case-insensitively, while reopening on load still needs an exact name. Ideally it also checks that one load sends a single change message, and none when the file asks for nothing new.